Today a run that joins more than two terminals gets refused once its stored diagram goes past the budget, because the forward sweep only handles a start and an end. K-terminal runs should fall back to the sweep the way two-terminal runs do. Reliability and unreliability should match the stored K-terminal diagram, and two terminals should give the same values, bit for bit.

ForwardSweep now has a single constructor that takes a network, a start and an end, and builds its plan with PlanFrontier. The time sweep then picks ReachState or the undirected state based on plan_.directed. In NetworkDocument::SweptAt, a K-terminal run rethrows the diagram's budget refusal rather than sweeping. The stored diagram already has PlanTerminalFrontier and a terminal partition state, so the sweep can use the same plan and states.

I'm adding a second constructor that takes a terminal vector and builds its plan with PlanTerminalFrontier. Its throws follow that planner's. I considered folding the pair into the vector form instead of keeping both, but the pair constructor has existing callers, and PlanTerminalFrontier already hands two terminals to PlanFrontier, so a pair gives identical plans either way. The time sweep dispatches to TerminalPartitionState when plan_.terminals is set, and SweptAt builds the terminal sweep. I'll also update the header comment. Tests should check that two terminals in the vector form match the pair constructor bit for bit, and that K-terminal sweep values agree with the stored diagram on a network small enough to store.